The Repérage results keep pointers into the address book's contact records. When the address book reloads or locates its contacts again, nothing tells the results that those records have changed. The results can then read stale or freed entries. The search and the map need a cheap way to tell that the address book's contacts are no longer the ones a search used, so they can drop or rebuild what depends on them.

The address book holds its contacts in m_contacts, a vector of ContactRecord. Load clears that vector, reads the cards and relocates them. So any pointer a Repérage result or a grid index took into it is invalid afterwards, and today an outsider cannot detect that. Comparing the object's address is not enough, because the same CAddressBook is reloaded in place. Comparing GetCount is weak: a reload can yield the same number of records.

I give the class a uint64_t m_generation, initialised from NextSourceGeneration() in the shared SourceGeneration header, and a const GetGeneration accessor. The sales folder and contact base get the same treatment. The stamps come from one program-wide counter, so two sources are unlikely to share a value. Load must take a new stamp right after clearing the contacts and again after LocateContacts. That way an early return, when Outlook is used or the cards fail to read, still leaves a changed stamp. A test should check that the stamp differs before and after each Load. It should also check that results stamped with the old value report themselves as not from the current source.